Today the only way to say which device each port number (1 to 5) stands for, and at what line speed the probe runs, is to edit the stored settings by hand. There is no way to try a device before choosing it. Operators need an Options dialog that does three things. It should let them pick or type the device for each port number, and set the speed. It should let them test a device and be told plainly what came back. Changing the port in use should take effect without restarting.

The instrument class opens its port through OpenCommPort and reads it on a timer, HRTReadProbe_Timer. Nothing on it exposes the current mapping of port numbers to devices or the speed, and nothing can change either. The dialog needs three things from it. PortOptionsNow should give the mapping and speed as they stand. ApplyPortOptions should store them under the "Ports" section and reopen the current port, but only if its device or the speed changed. TestPort should open a named device on a separate SerialPort, send "RD", wait as a transaction does and report what came back.

The hard case is timing. SendCmnd waits, and window events run at the start of those waits, so a click on Test could arrive mid-transaction and fight over the port. I'll keep an inTransaction_ flag that is set for the whole of SendCmnd and exposed as InTransaction(). The window can then defer a test until the port is free; the dialog's Tester callback already allows "now or as soon as the port is free". TestPort itself must not be called inside a transaction. When the device under test is the one in use, TestPort pauses the reading cycle and reopens the port afterwards. I'll also add a private ShowPortMapping that puts the mapping and the line in use into tool tips and the status bar.

Tests should check several things. InTransaction is true only during SendCmnd. ApplyPortOptions reopens the port only when the device or speed actually changed. A test of the port in use resumes reading and leaves the port open afterwards.